Network peers can currently fill the engine's message queue without limit by sending delayed messages, since every accepted network message stays queued until it falls due. The number of network messages waiting should be capped, with the excess dropped and counted, so one peer cannot flood the game.

Today NetworkReceiveMessage clones each incoming message into m_networkMessages, which is capped at MAX_NETWORK_MESSAGES. UpdateMessageQueue then passes every message that IsAcceptedFromNetwork allows to SendGameMessage. That check looks only at the recipient, the code range and a finite delay. Once a delayed message is in the queue, nothing limits how many pile up. To cap them, the queue has to know how many of the messages it holds came from the network. Scanning the heap every frame would work but costs time on each update. Instead, I give Message an m_fromNetwork flag next to m_queued, initialised to false in both constructors, and set it only on the engine's clone. The copy the sender keeps stays unmarked. I still need to check that Clone and copying leave the flag unset, as the new comment promises.

The queue's count then has to follow every way a message enters or leaves: Push, TopAndPop, Clear, and also Clear(recipientId). The last one must decrement for each network message it drops, not just reset. I intend to skip the cap for NoDelay messages, since those are probably delivered immediately rather than held. I also want to bound the accepted delay. A test should push a mix of flagged and unflagged messages, then check the count after a pop, after clearing by recipient and after clearing everything.